In the main menu, "Recalcular estoque" and "Apagar inventário" silently do nothing in some builds. Clicking them shows no confirmation, no error and no result. Both tools should always be available and should work end to end: confirm with the user, run, restore the window, and report the outcome.

A second, smaller problem: some status-bar labels have a set width, so longer text gets cut off. Labels with a width should keep it as a minimum and grow when their text needs more room.

Today the stock header is pulled in through `__has_include("stock/Estoque.h")`, and `QUIVAREL_TEM_ESTOQUE` is defined only when that header is found. Every piece of stock support sits behind that macro: the registration of `btnRecalcularEstoque` and `btnApagarInventario` in `registraAcoes`, and the bodies of `recalcularEstoque` and `apagarInventario`. When the include path doesn't expose the header, the actions are never registered and both methods compile to empty bodies. `executaComando` then has nothing to run for those names, and the user gets no feedback at all. The stock module is a real part of the application, not an optional add-on, so a probe that hides its absence does more harm than good.

I'll include the header unconditionally and drop the macro everywhere. A missing stock module then breaks the build loudly instead of producing a menu with dead buttons. I considered keeping the probe and showing a "not available" message, but that still ships a crippled build. The build setup still needs a look to confirm the stock code is actually compiled and linked for this target. The existing error handling in `recalcularEstoque` stays as it is: the catch re-enables the window and rethrows.

For the status bar, `montaStatus` calls `setFixedWidth(largura)`, which clips longer text such as a user's name. Switching to `setMinimumWidth` keeps the intended layout and lets a label grow. Labels with zero width still get stretch 1 as before.

The test should run `btnRecalcularEstoque` with the confirmation accepted. It should check the confirm text and the closing message, the recorded recalculation version, that the menu is enabled again and `pnlInicializando` is hidden, and the resulting stock quantity. For `btnApagarInventario` with two confirmations, it should check the final message, that `INVENTARIO` is empty, that `DatInventario` is cleared, and that the old date is kept in `DatInventarioAntiga`.